The work of turning a palette into what a picture shows is written out separately in several places. This covers composing each palette entry onto the page or background colour by its alpha, and deciding whether every entry is grey so the lookup can be one byte an entry. It appears in the lossless picture writer, in flattening of indexed rows, in setting a palette, and in copying a PNG stream. These copies can drift apart and give different answers for the same palette. I want one behaviour shared by all of them, with output unchanged. The image-comparison test helpers should also be usable from more than one test.

Right now WriteLosslessPicture walks the indexed palette once and does three jobs in that pass. It records which entries are fully clear and whether any alpha is partial. It composes each entry onto page_color with Composed, defaulting alpha to 255 past the end of palette_alpha. It also tracks greyness with a file-local IsGrey taking a raw pointer. It then writes either one byte or three bytes an entry into form.palette. FlatRows repeats the composition and grey test with its own IsGrey over Rgb8, SetPalette has a third grey loop, and CopyPngStream has a fourth that also builds the one-or-three-byte lookup. The logic is the same each time, only spelled differently, so a fix to one copy would quietly miss the others.

I will put the shared pieces next to Composed in the pixel-rows header. IsGrey becomes an inline over Rgb8. An all-grey test runs over a string of triples. A composed-palette function returns three bytes an entry, already composed onto a given background. Building an /Indexed lookup from RGB triples, with one byte an entry when everything is grey, belongs with the lossless writer's declarations, because both the lossless writer and the PNG copy need it. I considered keeping the combined loop in WriteLosslessPicture and only sharing the grey test. But the composition is exactly what FlatRows needs, so composing the whole palette once and reusing it is simpler.

In WriteLosslessPicture the alpha loop then only has to look at entries that actually have alpha. Entries past palette_alpha were treated as 255 before, which is never partial and never clear. Looping over i < alpha.size() && i < entries therefore leaves partial, clear and last_clear unchanged. The composed palette has to be cut to 3 * entries so the cap of 256 entries still holds. After that, the lookup builder sets out_channels through its pointer. The non-indexed branch keeps its grey page check, now through the Rgb8 IsGrey.

There are edge cases. The composed palette rounds its size down to whole triples, and the all-grey test checks i + 2 < size, so a short trailing fragment is never read past its end. The old PNG loop indexed palette[i + 2] without that guard. The lookup builder in grey mode takes every third byte, and in colour mode it returns the triples as they are. A PNG palette is probably always whole triples, but that needs a look. An empty palette counts as all grey, which matches the old loops, which started with grey true. In FlatRows the lookup is now assigned from the composed palette and then resized to 256 * 3 before the last entry is repeated, so the fill order still works.

Separately, when opening the mask fails, the code removes both files by hand and returns false. The fail() helper already used for the image open probably does the same cleanup. Routing the mask failure through it keeps the two exits consistent. I need to check that fail() removes mask_path as well.

For tests, the MeanDifference and DifferingPixels helpers move into the shared test utilities, so other test files can compare rendered pictures. The lossless tests should pin down that output is unchanged in several cases. A grey palette must still come out as a one-byte lookup. A coloured palette composed onto a non-grey page colour must still come out as three bytes. A palette with one clear entry must still become a stencil. A PNG copy must keep its /Indexed form. Rendered pages should match the sources pixel for pixel.